In the RecheckTimer constructor, the local itimerspec used to arm the timer is called `spec`, a vague name that may also clash with or shadow other uses of `spec` nearby. It should get a clearer name, and the timer must behave exactly as it does now.

Right now the constructor creates a CLOCK_MONOTONIC timer aimed at the current thread. It fills a local itimerspec called `spec`: the interval's tv_nsec comes from `period` converted to nanoseconds, the initial value is copied from the interval, and the result goes to timer_settime. The name `spec` says little about what the value is. It may also clash with or shadow another `spec` elsewhere in the file or in included headers, which probably needs checking. I will rename the local to `timing`, which says it holds the timer's schedule.

This is a rename only. I keep the same fields, the same copy from interval to initial value, and the same timer_settime call with the same flags and null old-value pointer, so the timer's behaviour does not change. The variable is local to the constructor, so nothing outside it needs updating. No new test is needed. The existing tests that cover the recheck timer firing should still pass, and the build should show no new shadowing warnings.